The median benchmark only measures kernels of 25, 51 and 101, and only on a scene whose median drifts with the illumination. That leaves two gaps. Small kernels (3, 7, 15) are common in practice and never timed. The case where medians settle exactly where one group of 16 fine bins ends and the next begins is covered only by uniform noise at a single size. I want benchmarks for small kernels and a flat scene centred on 128 at both a large and a reduced size, each compared against OpenCV, so that changes to the histogram search show up where they matter.

At present `makeImage` knows two contents. Scene is 128 plus a slow drift (`sx[x] * cy[y]`) plus roughly Gaussian noise. Noise is uniform bytes. `registerAll` loops n over 4096 and 1024 and k over 25, 51 and 101, registering ours unmasked, OpenCV, and the two masked variants. One extra pair, ours and OpenCV on noise, runs at 4096 with k101. `RatioReporter` then prints each of our CPU times against its OpenCV peer. It maps "/unmasked-noise" to the "-noise" peer and compares masked runs with the unmasked run.

The search keeps one group of 16 fine bins current while the median stays inside it. It changes group when the median crosses a 16-value boundary. On the drifting scene the median moves slowly through many groups, so crossings are rare. A scene whose median sits right on 128 is the worst steady case. 128 opens group 8, so the median flips between groups 7 and 8 from one step to the next. I add a Flat content: the Scene recipe with the drift forced to 0.0. It keeps the same noise and the same clamp, and the comment explains why 128 is the interesting value. I don't build a separate generator, because Flat should differ from Scene in exactly one respect so the two timings compare cleanly. Uniform noise is kept as well, since its median also lands near that boundary but with a much wider histogram.

The boundary cases should not stay pinned to one size. I replace the single noise registration with a loop over the pairs (4096, 101) and (1024, 25). Each pair registers ours "/unmasked-flat" and "/unmasked-noise", plus OpenCV "-flat" and "-noise" when `IMGNORM_HAVE_OPENCV` is defined. The names go through `name()` like everything else, so the reporter can find them. Looping over `std::pair` needs `<utility>`. In `RatioReporter` the "/unmasked-flat" suffix has to map to a "-flat" peer, just as noise already maps to "-noise". Without that mapping the flat runs would print with no OpenCV ratio.

For small kernels I extend the k list to 3, 7, 15, 25, 51 and 101. At n = 4096 I skip any k below 25. Small kernels are cheap per pixel, so the 1024 size already shows how fixed per-row and per-column overhead compares with OpenCV. Three more configurations at 4096, each with masked variants, would mostly lengthen the run. Masked-half and masked-random still get registered for the small kernels, which matters because per-pixel mask weighting is a larger share of the work there.

The histogram code is moving the coarse and fine counts into one `bins` array of 16 + 256 entries. These benchmarks are what should show whether that layout and the group search help or hurt, especially for flat medians and narrow kernels. While touching the file I also reflow the long lines to the narrower width and indent `public:` and `private:` by two. That matches how the median header and tests are now formatted and is purely mechanical.

Correctness is not measured here. The test sweep compares `vfPelMedian` against sorted neighbourhoods, and a wide, short unclipped kernel such as 41x5 belongs in `kSweepFilters`. It exercises many columns entering and leaving with edge repetition. Flat-looking content with a median on a group boundary is worth checking there too, since an off-by-one at a group edge would only show on such values. In the benchmark itself I only need to confirm that every ours run with an OpenCV peer prints a ratio, including the new flat and 1024/k25 entries.